The simulated analog input's loop-back is perfect today: the ADC always reads back exactly the DAC code. That leaves no way to practise measuring a converter's characteristic (offset, gain error, missing code), because nothing is wrong to find. I want the "boucle" input to accept optional faults, combinable on the command line as boucle:decalage=D, gain=G and manquant=C. Readings should stay within 0..255.

Right now `Entree` only carries a shape, a fixed value and a frequency. `Lecture` returns `valeurCna` unchanged for `Forme::Boucle`. `LireEntree` accepts plain "boucle" and otherwise splits on ':' into exactly two fields for fixe or the signal shapes. A loop fault is a property of the input, so I'm adding a small faults struct as a member of `Entree` with neutral defaults: offset 0, gain 1.0, no missing code. Plain "boucle" and the other shapes then behave as before. I'm not adding new shapes, because faults apply only to the loop. The existing brace initialisations need the extra member filled.

"boucle:" takes comma-separated key=value pairs. A decalage outside -255..255, a gain that is not finite or not above 0, a manquant outside 1..255, an unknown key or a malformed pair all reject the whole text. The reading is round(gain × code) + offset, clamped to 0..255. After clamping, a missing code is replaced by the code just below it, so 1..255 never goes negative. The help and error texts in the option parser need the new syntax. Tests should pin rounding, clipping at both ends, the missing-code substitution, combining several faults, and rejecting bad values.